The diffs a user sees for a changed file can come out wrong or missing when one side of a delta has no readable content, for example an empty or unreadable file side. Every path that builds file diff models, including renamed files, should produce a correct patch in this case.

Right now the model builders print patches straight from the git_diff. collect_file_models calls git_diff_print on the whole diff. collect_file_models_of builds one git_patch per delta. Neither can fall back to reading a side itself, because it has no repository handle. The shared helpers now fix this. When a delta has an empty file side, they print it through patch_of_delta, which needs the git_repository. The whole-diff git_diff_print stays as the fast path when no delta has such a side. So every caller of collect_file_models_of and collect_file_models must now pass the repo.

In this file that means attach_rename_diff. It already has repo in scope, so I only forward it with the single-delta index. The old_path fixup after the lookup in snapshot.diffs stays as it is. While I'm here I also sort the include of working_tree_diffs.hpp after status_entries.hpp.

A test should cover a renamed file that has an empty side, staged and unstaged. It should check that the stored model exists under DiffKey{path, staged} and keeps old_path.